The substitutions page needs two things the engine does not yet give. First, for any teacher, day and hour, it needs a short cell code: "Dis" for a stand-by hour, the first three letters of the building where the lesson takes place, " x " when no building is known, and nothing when the teacher is free. Second, when no absence reasons are defined yet, the reasons list starts empty. It should start with a sensible default set in the current language. Without these, the page cannot show where each teacher is, and the user must type every reason by hand.

This file holds the small lesson and class helpers. There are validity checks for lessons and classes, a way to find a class's room, and a walk over classes by section. Nothing in it answers "what is this teacher doing at this slot, and where". Nothing fills the substitution state's reasons either. The substitutions page needs both, so I am putting them here. The validity checks already live in this file, and the lesson-link queries come from engine/lesson_links.h: or_lesson_has_second, or_is_standby_class and or_lesson_supported_class.

For the cell code I walk the lessons and stop at the first one the teacher takes part in at that day and hour. Taking part means being the main teacher, or the second teacher when the lesson really has one. The school's lesson count is small enough that a linear scan per cell is fine, and I avoid building an index that could go stale. A lesson counts as stand-by when its marker is 1 or its class is a stand-by class; that gives "Dis". Otherwise I take the lesson's own building when it is in range, falling back to its class's building. A lesson with marker 2 supports another class, so the building comes from the supported class instead. The name is cut to three letters plus a space. Anything out of range gives " x ". An invalid teacher or a slot outside the week leaves the text empty. Output is capped at eight bytes, so callers need a buffer at least that big. I still need to check that they have one.

The default reasons apply only when the count is zero, so reasons the user already saved are never overwritten. Italian gets five, German and English two each. For any other language value I raise the usual critical error. This function is called from the page directly, not through the command path, so I catch the EngineError right there. The message stays recorded and the list stays empty, and nothing unwinds into the dialog code. I copy each reason with a bounded print so that a short reason slot truncates instead of overflowing.

Tests should cover each code case. That means a stand-by hour by marker and by class, and a support lesson taking the supported class's building. They also need the fallback from lesson to class building, the " x " case and a free or invalid slot. A second teacher should be counted only when the link says there is one. For reasons, tests should check each language's list and count, that an existing list is left alone, and that an unknown language leaves zero reasons with an error message set.